ParameterInfo crosses the engine boundary as a raw 64-byte record, but only its total size is checked. If fields are reordered or resized and the total stays at 64 bytes, the layout changes silently and the engine misreads the records. The header is also misleading in two places. The options comment says "bit 16" on an 8-bit field. The Type enum says nothing about types 4 and 5, which do occur. The layout should fail to build if it drifts, and the comments should describe the real contract.

The struct is packed with pack(push, 1), and its only guard today is the static_assert that sizeof(ParameterInfo) is 64. That catches a field that grows or shrinks. It does not catch two fields swapping places, or a 16-bit id moving past auxId, and the engine on the other side of the boundary reads by position. So I want one compile-time assertion that fixes every field offset: magic at 0, type at 4, displayMode at 8, options at 12, combineModes at 13, flags at 14, min through factor at 16 to 28, name at 32, valueList at 40, id at 48, auxId at 50, displayText at 52 and offset at 60. I'd rather keep them in a single static_assert than a runtime test, because a layout break should stop the build and not wait for a test run.

The struct has enums and default member initialisers, but it should still be standard-layout, so offsetof is fine. I still need to check that the header includes cstddef, or gets it through another include. Packing with no padding is exactly what the offsets pin down, so an alignment change would trip the assertion.

Two comments need fixing. The options comment says "bits 1,2" and "bit 16", and "bit 16" cannot mean a bit position in a uint8_t. These are bit values, and I'll say so. The Type enum stops at List = 3, but types 4 and 5 exist. As I read pack01 and unpack01, pack01 passes those types through unchanged and unpack01 scales them the way it scales Continuous. I'll state that next to the enum rather than invent names for them. A unit test around pack01 and unpack01 should lock in that behaviour for types 4 and 5.